The shared batch-run state (stop flag, error count, active worker, command-line mode) is reached through a free global accessor named BatchRunState(). The spacing result type also carries a T-prefixed global name, TThumbSpacing. Neither one sits under the batch namespace, even though the session source, borrowed session, run observer and progress types already do. That leaves the console, the worker thread and the tests calling a mix of naming styles for one subsystem. These batch pieces should be reached through the batch namespace in the same way as their neighbours. Behaviour must stay exactly as it is.

Today the console window asks BatchRunState() in several places. Its destructor uses it to wait out a live worker. BeginBatch uses it to refuse a second run. EchoLine uses it to print only in command-line mode, RunEnded to close on its own, and Stop, btnStopClick and done to handle stop and close requests. The worker thread TCreateThumbsThread reads and sets the same fields in its constructor, Execute, ProcessItem, ReportError and EndRun. It also holds the spacing result as TThumbSpacing. The session, observer and progress types these files use are already written batch::Something, so the state accessor and the spacing type stand out as the odd ones.

I mean to rename the accessor to batch::runState() and the spacing type to batch::ThumbSpacing. I am choosing a plain rename over adding a wrapper or alias that forwards to the old global. An alias would leave two spellings in use, which is the mixed style I am trying to remove. The header that declares the state and the spacing function still needs a look. I also need to check whether ComputeThumbSpacing itself moves into the namespace or stays global while it returns the namespaced type. The call in ProcessItem stays unqualified, so either it stays global or argument-dependent lookup finds it through the TBatchItem argument. Probably the former, but I should confirm.

Every caller has to follow the rename, because no old name stays behind to fall back on. That covers the console file, the worker thread, and the test fixtures: the BatchRun TearDown, the CommandLineRun checks, the BatchBesideTheWindow waits and the ThumbPositions error-count check. A project-wide search for BatchRunState and TThumbSpacing should come back empty afterwards. The semantics must not change. The destructor still raises StopRequested and pumps events with WaitForMoreEvents until ActiveWorker clears. done still defers the close by setting closePending_ while a worker runs.

No new test is needed. The existing tests already pin the behaviour down through the new name. They check that stop is honoured while a seek is held, that ActiveWorker returns to null, that ErrorCount matches the memo lines, and that CommandLineMode stays set after a command-line run. All of these must keep passing as they are.